When a voice slides to a new pitch, the partials the slide carries out of the band are mishandled. Today each partial is tested against the current pitch only, so it drops out only once it has crossed the band edge, and its energy is cut abruptly at that moment. A partial that only the target note excludes still counts toward the slide's level. For slides struck with noise, the level-following also lifts quiet moments without limit, which makes the body's own noise fluctuations audible as pumping. The goal is a slide whose level tracks only the partials that really stay: partials that leave fade out from the strike, and a noisy slide's level rises no further than a bounded amount above what its noise actually supplies, both while the noise blows and once it is over.

Right now, when the glide starts (startGlideLevel) and at each level step after it (followGlideLevel), the gain of each partial comes from inBand(i, freq), which checks only the pitch the voice is at right now. A partial that leaves the band is halved in re and im and quartered in rest on every step. That gives an abrupt drop at the edge, and the partial still counts in residue, body and fresh until it reaches the edge. The result is that the level chases energy the target note will never hold.

I plan to add stays(i), which is true only when the partial is in band at both freq and freqTarget, and to use it for both gain and the level bookkeeping. Partials that fail it go to fadeLeaving(rise), which fades them over the next 32 samples by at least as much as amp rises. That way the fade does not depend on when the edge is crossed, and a rising amp cannot push a leaving partial back up. I also keep freshFrom, the fresh amp where the slide starts, and add slideDone(), which runs from 0 when the slide is two octaves or more from its target to 1 when it is within one octave. This lets the level blend toward freshThere as the slide closes in.

For noise hammers (gnista, balg) I track noiseIn[i], the average of what the noise has put into each partial that stays. I reset it alongside weight in startGlideLevel and cap the level's lift over it at noiseLiftBlowing while the noise blows and noiseLift once it is over. The glide test should pin down two things. First, after an octave up from 2000 Hz at 48 kHz, a partial taken out of the band keeps a coefficient magnitude below 0.98 times its decay and an angle below the band edge. Second, every other partial lands on its new pitch, to within 2e-5 in each coefficient.